When a project's quadrant colour changes anywhere other than the window's own colour well (an undo, a sync merge, or another window editing the same project), the board window keeps showing the old colour. The quadrant's table background and its colour well both stay stale until the project is reselected. Both should follow the store immediately, so that what the window shows matches the data. While here, the window's reporting of the sync engine going online and offline should be covered by a test, since nothing currently checks that each transition is reported.

Right now MainWindow registers one change observer on the document's store context. It only refreshes action states and the window title. A colour key written to the selected project through any route other than changeQuadrantColor therefore never reaches the quadrant panel or the ColorWell in the drop-and-themes controls. The data is correct and the view is wrong.

I want to handle this inside the existing observer rather than connecting to per-project signals. The observer already fires for undo, sync and other windows alike, and its ChangeEvent carries changedKeys per object. So I look up the selected project in changedKeys, return early if there is no project or it has no entry, and for each of the four colour keys that changed, recompute the colour via QuadrantColors::quadrantColor and push it to the panel and to the well. Changes to other projects, and non-colour changes to this one, are ignored. The well pointer may be null, so I guard it. This needs the store Context header and a private declaration in the window's header.

For the test, I set colorThirdQuadrant on the fixture's project directly with the string "{0, 0, 0.5, 1}", the way a sync merge would. Then I run the scheduler's posted work, because delivery is probably deferred. I expect quadrant panel 2's table Base colour to equal QuadrantColors::lighterColor of that colour, and the header's ColorWell to hold the colour itself. Together these pin down both the index mapping and both widgets being updated.

The online test needs an engine whose isOnline the window can actually observe as a property. So I add a small QObject that also derives from StubSyncEngine, with a Q_PROPERTY and an isOnlineChanged notify signal. Because Q_OBJECT lives in the test source, the file must include its own moc output at the end. The test swaps the engine into the document and spies on onlineStateChanged. It then flips the engine online and then offline, and expects exactly two reports carrying true then false. Finally it stops observing and restores the fixture's sync engine so teardown is unaffected.